In right-to-left layouts, the sub-task card still shows its arrow pointing right, away from its title. The mirroring check cannot see this, because it never records icon glyphs as icons. Icons that point along a row should point the other way right to left, and tests should catch it when one does not.

Today the recording paint engine adds a Text mark for each text item, boxed by its ascent, descent and width. An icon-font glyph drawn by itself carries no characters and no usable size, so its mark is an empty run with a meaningless box. TaskCard::paint draws "subdirectory_arrow_right" whatever the direction. I will record such glyphs through the engine's own fallback, which hands the glyph's outline to drawPath. While I am inside that glyph, drawPath records a Text mark with no text, and its box is the ink. That ink is usually not centred in its em square, so the mirrored icon can sit off the mirror of its ink. In twins I raise the slack for textless Text marks to a quarter of the smaller side of the box. The header comment has to say this.

Mark comparison cannot tell an arrow from its mirror, since both give the same box. So the new test grabs pictures in both directions. For each icon mark, it compares the right-to-left crop against the left-to-right crop mirrored, using a pixel distance. It covers the sub-task card and a settings entry with a chevron. The card also needs to pick "subdirectory_arrow_left" when rtl.